Every upgrade downloads the whole database file, even when the installed copy differs from the new release in only a few pages. That is slow and wasteful on poor connections. The updater should fetch only a signed delta from the installed database and rebuild the new file locally. If the delta cannot be used for any reason, it should quietly fall back to the full download instead of reporting a lost connection or a server error. An abort or teardown in the middle of a rebuild should stop that work cleanly, and fetching the information file must not inherit transfer options left over from a partial or ranged transfer.

Today TsuSelfUpdater treats every transfer the same. transferIncomplete fires OnConnLost and may show mConnLost. serverUnreachable checks Stalled(). statusError handles a 401 over plain http by turning signature mode off. The header and the release-file code are gaining a Route for the running transfer (Full, Delta, MissingPages) and a set of delta helpers, so this file has to learn about routes. A delta or missing-pages transfer that fails is not a failed upgrade. The file itself can still be fetched, so those three error paths should hand off to deltaFailed when the route is not Full and we are not in info-file mode. The info file always travels the full route, so the m_infoFileMode check keeps it on the existing error handling.

I could push the route check into TsuCustomHTTP or into each callback's caller. Putting it at the top of each handler keeps the existing full-download behaviour exactly as it is and keeps the fallback decision in one place, deltaFailed. Having deltaFailed redo the full download instead of retrying the delta avoids loops, because startFile already marks DeltaTried before it tries a delta.

Rebuilding the database from a delta probably runs off the main thread, which would explain the atomic and the QThread forward declaration in the header. Because of that, both AbortUpgrade and the destructor must call stopDeltaBuild, AbortUpgrade before it cancels the transfer and the destructor right after turning auto-check off, so no build outlives the updater. Page-by-page application needs the database key, so the constructor seeds m_databasePassPhrase from platform::db::kDirectoryPassPhrase, and the new setter lets callers override it. Range requests and kept partial files now exist for resumed downloads and missing pages. So when setInfoFileMode turns on, it must call resetTransferOptions first, or a leftover Range or If-Range would corrupt the info-file fetch.

Tests should cover several cases. A 404 or a dropped connection during a delta or missing-pages transfer should lead to a full download, with no OnConnLost and no connection-lost notice. The same failures in full mode and in info-file mode should behave as before, including the plain-http 401 case. Aborting mid-build should stop the build and still raise OnAborted. Destroying the updater during a build must not crash. Finally, an info-file fetch right after a ranged transfer should request the whole file.